With AutoHint turned on, the advanced list view does not give each cell its own hint. When the pointer rests over a cell, the hint should show that cell's text. Markup cells should show only their visible text, with line breaks kept. RTF cells should show plain text. No hint should appear where there is no cell. The hint should go away when the pointer moves to a different cell, so users can read truncated or formatted content without resizing columns.

TAdvListView::Dispatch handles a few messages itself. It clears drag_row_ on CM_MOUSELEAVE and places the cell editor on kPlaceCellEditor. It does nothing for CM_HINTSHOW, so the AutoHint property does not yet produce a hint for each cell. I will intercept CM_HINTSHOW when AutoHint is set and read the THintInfo from LParam. CellAt then finds the subitem and item under CursorPos. If the info pointer is null or there is no cell there, I set Result to 1, which suppresses the hint. Otherwise HintStr gets the cell text, and an empty string also returns 1.

Raw cell text can be RTF or markup, so I need a helper, CellHintText, declared next to RtfPlainText in the header. Text that starts with "{\" goes through RtfPlainText. Text containing "</" goes through ParseMarkup: I keep the pkText pieces and turn pkLineBreak pieces into CRLF. Anything else is returned unchanged. The "</" check is cheap, but a lone opening tag with no closing tag passes through as-is. The colours given to ParseMarkup do not matter here because only the text is kept. Dispatch needs HintWindow.h for THintInfo.

CursorRect should be the cell's bounds, so that leaving the cell ends the hint and a new one is asked for. ListView_GetSubItemRect with LVIR_BOUNDS on subitem 0 probably returns the whole row. When there is more than one column, I clip the right edge to the width of column 0. The test should check four things. First, a subitem hint returns 0 and gives the path text with the matching left edge. Second, a markup caption "<b>Bold</b> song" becomes "Bold song". Third, a point below the rows returns nonzero. Fourth, the form is closed at the end.